When standard error is not a terminal, the trace log is written to a fixed name directly in the shared temporary folder, and the program's own temporary folder is created there with default permissions. Other users can write to that place and could put a link or a file of their own under these names. The log and the temporary folder should belong to the current user alone and be private to them.

Today CSTrace::OpenConsole opens GetTempFolder() + "kavex-trace.log" with WriteExisting and seeks to the end. If that fails, it falls back to CreateAlways. Both opens follow links, and CreateAlways truncates whatever file it reaches. In LoadUserSettings, CreateFolderTree makes the program's temporary folder with ordinary permissions. What I need is a per-user folder named after the effective user id, held at 0700, and a log open that appends without following a link or truncating. When it creates the file, it should create it with 0600.

I am adding a PlatformOpenMode::AppendPrivate case rather than adding O_NOFOLLOW to the existing modes, because those modes serve many other callers. The new open tries O_CREAT|O_EXCL first and falls back to a plain open if the file exists. It then uses fstat to require a regular file owned by geteuid(). PlatformMakePrivateFolder creates the folder with 0700. If the folder already exists, it opens it with O_DIRECTORY|O_NOFOLLOW, refuses anyone else's folder with EACCES, and removes group and other permissions with fchmod. PlatformUserId names the folder. If any step fails, Trace gives up, and when the open fails it also clears m_strOutputPath. Tests should check that the folder ends up at mode 0700, that a planted link leaves its target's content untouched, and that a link in place of the folder is refused.